Invisible bidirectional isolation marks still reach what assistive technologies read directly: a label's or list cell's text, which flat review and braille displays show, and a window's title, which scripts and window lists read. Only accessible names are stripped and checked today. These marks should be kept out of shown text and titles too, and the in-process accessibility check should report any that slip through.

The in-process check, in its `collect` walk over the ATK tree, only flags isolation marks in an object's accessible name (via `hasBidirectionalMarks(name)`). That misses the real gap. `showText` sets the label's text with the marks still in it and strips them only from the name. `titleWindow` and the message dialog work the same way. So a screen reader's flat review or a braille display still gets the controls, and so does anything reading the window title. The fix belongs at the source: `showText`, `titleWindow` and `makeMessageDialog` should pass their text through `withoutIsolation` before setting it. The start notices should use the shown-name helper rather than `isolatedText`.

The check then needs to look where the leak happens. For any object implementing `AtkText`, I read the whole text with `atk_text_get_text(..., 0, -1)`, guard against null and free the result. For a widget that is a `GtkWindow`, I read `gtk_window_get_title`, which may also be null. Messages print the text with the marks removed, so the report itself stays readable. The external AT-SPI walker gets a matching text-interface check and must unref the interface. A test should show a name with isolation marks in a label, a list cell and a window title, and expect no problems reported.